Pressing "&Validar" on a declaration has to stop at the first problem in a fixed order, with the same message, page and focused control as before. Today that order and those messages are not pinned down. The wanted order is: the taxpayer first, then the cheque payment data (bank, then the cheque number), then the representative's document number. Saving must stop on a missing taxpayer or a bad DNI with the same message that validation gives, so the two commands cannot drift apart. Users rely on these exact Spanish messages and on landing on the right page.

The review behind "&Validar" runs several checks on the declaration model and returns a stop: a message, the page to show, what to focus, and possibly a box number. Saving through DeclarationSave::CmdGrabar runs its own checks, and the taxpayer and DNI checks are meant to be the same in both places. The save tests already cover checks that stop before anything is written. Nothing yet fixes the order of the validate checks or states that they match the save, so a reorder or a reworded message could go unnoticed. I want one test in the save suite that walks through the validate checks one at a time.

I start from the fully typed model and assert that it produces no stop. Then I switch the payment to cheque ("C") and break one field at a time. An unknown bank code "XX" gives "Ingrese el banco." on page 3. With bank "02", both an empty cheque number and " 0 " give "Debe ingresar el número de cheque.". "000" gives "Número de cheque no es válido." instead. The difference between " 0 " and "000" is subtle, so I check "" and " 0 " inside a loop and stream the value into the failure so I can tell which one failed. With cheque "778" the model passes again.

For box 226, seven digits give "El DNI o LE debe ser de 8 digitos." on page 4, with box focus on 226. Eight zeros give the message that the representative's document cannot be zero, with page -1, meaning no page switch. The messages contain accents, so I compare them through QString::fromUtf8 to avoid encoding surprises.

Last, a blank declaration opened without a taxpayer, but set to pay by cheque, must report "Debe seleccionar un Contribuyente." with focus on the taxpayer list. That ordering puts the taxpayer check ahead of the cheque checks. CmdGrabar on the same blank model must stop with the same text. If the review does not yet expose its checks as a separate call that returns the stop, I need to add that and have the save reuse the shared taxpayer and DNI checks. I also still need to check whether the DNI length check follows the chosen representative type, because the loader changes make documentLength depend on it.